The program can't be launched straight into a running state, and its view can't be chosen from the command line. Users who script it or take screenshots have to click through the UI every time. I want a documented `--run` option that starts it running, and a `--view` option that accepts `compact` or `nogen`. Anything else passed to `--view` should be rejected with an error.

Right now `parseProgramOptions` understands the device and file arguments, a few hidden options (`--screenshot`, `--language`, `--variant`) and `--help`. Unknown flags or bad values set `error`. There is no way to ask for an immediate run or for a particular view. So I'm adding a boolean `run` and view settings to `ProgramOptions`. The view values look like two independent bits: `compact` shrinks the layout and also keeps the generator view. `nogen` turns the generator view off and leaves the layout non-compact. Because of that I'm storing `compact` and `generatorView` as separate fields instead of one enum, so the rest of the code can check each flag directly. Without `--view`, the defaults probably stay what the UI uses today, and the code that builds the window still needs to read these fields.

`--run` goes into the visible help text, unlike `--screenshot`, because users are meant to find it. An unrecognized `--view` value has to come back as an error, the same way `--language de` does. The test pins down all of this. It checks both view values and the flags they set, that `run` is off unless it is given, that `--run` appears in the help while `screenshot` still does not, and that `--view wide` is rejected.